Several test files no longer follow the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Reformatting only, with no change in behaviour, would make the tests match the formatter and keep future reviews free of whitespace noise.

In this sources test, two lines are too long. The first is the `EXPECT_EQ` comparing `Scan(bytes, memory)` with `Scan(file, memory)`, with its streamed "case"/"memory" message. The second is the single-line `for` loop that builds the long relative path out of 150-character segments. The project's formatter would wrap both. I break the streamed message onto a continuation line and put the loop body on its own line. I add no braces, because that would go beyond what the formatter does and would mix style changes with layout.

Nothing about the logic moves: the 40 iterations, the segment length and the 4096 assertion stay as they are. The other test files need the same pass. That means sorted includes with the tested header first, one-line functions expanded, and long initializer lists split. So I apply the formatter across the tests rather than hand-editing this one file. Success is that the existing tests still pass unchanged.